The Qt widget classes in the gui namespace still carry MFC-style names: CMainFrame, CVelmoraView, CMagnifierDlg, CZoomViewDlg and CGridView. These names clash with, or are easily confused with, the core classes in the app layer. In several places a "view" or "grid view" could mean either the widget or the core state, which makes the code and its tests hard to follow. The widget classes should get plain names that say what each window is. This is a rename only, with no change in behaviour.

In this header the gui main window is declared as CMainFrame. It forward-declares CVelmoraView, CMagnifierDlg, CZoomViewDlg and CGridView, and exposes them through the accessors view(), magnifier(), followWindow() and tablePane(), which return the private members view_, magnifier_, follow_ and table_. The core layer is also being renamed. Its image state becomes ImageViewState, its table becomes PointTable, and its frame becomes WindowPanes, with new header names. That leaves the gui names among the remaining Hungarian-style leftovers, and "CDlg" suffixes don't describe floating windows well.

I am choosing names that match the window's role: MainFrame, ImageView, MagnifierWindow, FollowWindow and PointTableView. I keep the accessor names and member names unchanged, so callers only see the new types and need no other edits. I could add typedefs for the old names, but that would keep the confusion alive, so I am doing a clean rename. MapParaPanel, StatusProgress and KeyboardIndicators already read well and stay as they are. The constructor signature also stays the same: it takes a UserInterface& and an optional parent.

Other places need to change in step. The MainFrame implementation needs new qualified names and constructor definitions. Every connect() call that uses member-function pointers, such as &ImageView::readoutsChanged and &MagnifierWindow::changed, must be updated. The includes also need to move to the renamed core headers. The tests need the new types, including the magnifier's picture widget, which becomes MagnifierPictureWidget. The existing GUI tests should pass unchanged in behaviour. That shows the signal wiring still works, for example magnifier placement on right-click and table selection driving the view.